Full-screen mode should take over the whole screen and give the window back intact on close, while still letting the user switch away and come back. Today the test only checks that an SDL full-screen flag is set, which ties it to one way of going full-screen. It should check the outcome a user sees: screen covered, then original size restored.

The FullScreenTakesTheWindowAndGivesItBack test opens the display with kFullScreen | kRelease and then checks SDL_WINDOW_FULLSCREEN in SDL_GetWindowFlags, and after display.Close() checks that the bit is clear again. That pins down the mechanism rather than the result. I want to change how full-screen works so the window probably no longer carries that flag. The goal is that a window brought back to the front, as the harness's new --activate option does, can have its mouse reacquired. With the change, the flag test would fail even though the behaviour is right. So the test should compare the window's size with SDL_GetDisplayBounds for display 0 while open, and with 640 by 480 after Close.

The bounds call goes under ASSERT_EQ(0, ...), because comparing against an uninitialised rect would be meaningless. I initialise width and height to zero so that a failed size query can't pass by accident. The 640 by 480 check assumes the fixture's window starts at that size, which I still need to confirm. The remaining checks stay as they are: secondaryBits null, secondarySurface set, and the mode queries.